The viewer load tool accepts bad input without complaint. A `--rate` entry that is not a number, or is negative, is quietly turned into some number and run as a case. `--every` and `--seconds` can be set to 0, which makes no sense for a sampling interval or a case length. These should be refused with a clear message before anything starts.

Separately, when the viewer (or Xvfb, or relay-sim) fails, the error dumps that program's entire output to the terminal and buries the actual failure. The error should show only the end of the output, with the full output still kept in the program's log file.

Today `parse_options` checks numbers inline. It runs `strtod` on the value and computes a `numeric` flag: the whole string must be consumed and the result must be at least zero. `--seconds`, `--warm-up`, `--soak` and `--every` go through that check. `--rate` takes a comma list and does not: each part goes through `strtod(rate.c_str(), nullptr)`, so "abc" becomes 0 and "-5" becomes -5, and both are run. A rate of 0 is legitimate, since the soak usage passes `--rate 0`. That makes a silent 0 from junk input worse, because it looks like a deliberate choice. Nothing rejects `--every 0` or `--seconds 0` either. A zero sampling interval or case length probably makes a loop spin or a per-second figure meaningless, and either way it is not something anyone means to ask for.

I'll move the existing inline check into a small helper, `non_negative_number`, that returns an optional double. The general options then test the optional instead of a separate flag and dereference it when assigning. Each rate goes through the same helper, and a bad part fails with a message naming that part, so in "200,x" the user sees "x" rather than the whole list. The helper rejects an empty string too, because `strtod` consumes nothing and `end` equals the start.

After the loop I'll require `every` and `seconds` to be greater than zero. Checking them after parsing, instead of at each flag, also catches bad defaults. I still need to confirm that the defaults for both are positive. The check applies in soak mode as well, so `seconds` must be positive there even though soak mostly uses `soak_seconds`. One thing the helper does not catch is "nan" or "inf": `strtod` accepts both, and `nan < 0` is false, so they pass.

For error output, `take_sample` currently appends `viewer_output()`, the whole output, and the session code does the same for Xvfb, relay-sim and the splash steps. I'll give the session an `output_tail` that walks back from the end of the output over roughly a dozen newlines. If the output is that short, it returns everything after a leading newline; otherwise it returns "\n..." followed by that last stretch. Because the tail starts on its own line, the messages end in a bare colon with no trailing space. `ViewerSession` will expose `viewer_output_tail` in place of `viewer_output`, so I need to check any other callers of the old accessor. While I'm there, I'll make the splash messages say they waited a minute, which matches the 60-second deadlines.

The case loop in `main` also needs tidying. On a failure it sets `status`, uses `continue`, and relies on a `break` at the top of the inner loop. The outer loop still iterates over every remaining protocol and only stops running cases because the inner check trips each time. I'll move it into `run_cases`, which returns 1 straight after printing the error and the table of completed cases, or 0 after the full table. `main` then chooses between soak and cases in one expression. Behaviour stays the same: one failure stops the run, and the partial table still prints. `unistd.h` appears to have no remaining use in this file, so I'll drop it, but the build will show whether anything still needs it.

Tests should pin down the parsing rules. "--rate 200,abc", "--rate -1" and an empty rate part should each fail, with the rate message naming the bad part. "--rate 0" should still parse. "--every 0" and "--seconds 0" should fail. For the tail helper: output with few lines comes back whole after a newline, longer output comes back prefixed with "..." and holds only the last lines, and empty output gives "\n...".